When the preferences file holds top-level keys the host does not know, saving writes them back reformatted by the JSON library, so their numbers can change text: 1E5, -0, or an integer longer than 64 bits may come back written another way. Such keys should be written back with their numbers exactly as they stood in the file. Also, a zero byte in the text currently cuts reading short instead of being refused as not JSON.

Today ReadLimitedJson hands the text straight to nlohmann's sax_parse, and the save rebuilds each unknown member with dump(). A number goes through the parsed tree, so its original text is lost: exponents, negative zero and over-wide integers come back in the library's own form. I want to keep the library's layout of the written value but put the file's own number texts into it. So the reading header needs helpers that work on the raw text. ObjectMemberTexts gives each member's value text of the top-level object, in order. FindNumber and NumberEnd locate numbers outside strings, so MemberText can walk the dumped value and the read value side by side and swap in each read number. This relies on both holding the same numbers in the same order, which is true for an object that keeps member order. Scanning with a bracket count rather than recursion keeps deep nesting safe, as the SAX reader also avoids recursion.

A zero byte matters for these scans. The parser treats it as the end of the text, so text after it would go unread yet still be scanned. So I read only up to the first zero byte and report it as not JSON. I also document that a byte order mark and blanks are accepted before the value, and blanks after it. The fuzz target should check that the saved file keeps every unknown key with an equal value, and that the saved file loads again and saves the same bytes.